When a shop PC has no cash drawer port, opening the drawer should fail with an error that names the device, and leave nothing behind. Today nothing checks that. If the program runs as root, which may create files in /dev, opening a port that is not there could leave a plain file in its place, and later drawer opens would then quietly "succeed". I want tests for this, for the mapped ports and for a raw device path. I also want the decimal-key entry test to type the way a user does rather than setting the cursor directly.

The cash drawer tests today cover two cases: writing the open command and reporting an error. Next to them, portNames checks that LPT1 maps to /dev/lp0 and lpt3 to /dev/lp2. Nothing checks what happens on a PC where the mapped device does not exist. That is the normal case on most machines, and it is where a silent failure would hurt.

The risk is in how the port gets opened. If the drawer code opens the device path for writing with a mode that may create the file, a root-run program gets a new regular file under /dev instead of an error. After that, every drawer open writes into that file and reports success, and the drawer never opens. I still need to look at the open mode in the drawer code and make sure it only opens a file that already exists. The tests pin the behaviour whatever the code looks like.

I'll make the test data-driven so one body covers several mappings: LPT1 to /dev/lp0, LPT9 to /dev/lp8, COM64 to /dev/ttyS63, and a raw path, /dev/shop-test-drawer, that passes through unchanged. Each row skips when the device really exists on the machine, so a PC with a real port neither fails the test nor has its port written to. Each row sets CashBoxSetting/Port through dm->RzRegIniFile1 and calls dm->OpenCashDrawer. It then checks four things: the call returns false, the error starts with the device path followed by ": ", the path still does not exist afterwards, and no prompt was shown. The last check matters because the caller decides what to tell the user. Going through OpenCashDrawer, not the port helper alone, tests the path the shop actually uses.

A fix that refuses to create files could go too far and refuse real devices too. So I'll add a counterpart test that points the port at /dev/null, which always exists, and requires OpenCashDrawer to succeed. I'll pass the error text as the failure message so a regression shows why.

While I'm in this file I'll also change decimalKeys to drive the line edit through the User helpers. It will type the text with User::typeKeys and move the cursor with Home and End keys instead of setCursorPosition, and the widget is shown first. This exercises the installed decimal-key handling the way a cashier would, including cursor movement by key. The expected texts stay the same: "1.23", then "91.23", "91.2" and "91.27".

To support this I'll include user.h and QFileInfo and sort the core includes. The tests then fix four things: the exact error prefix, that no file appears for a missing port, that no prompt is shown, and that existing devices still work.